Several source files are no longer laid out the way the project's formatter wants. In the XML parsing helpers, the digit lookup in hasMalformedReference, the UTF-16 byte-order-mark test in decodeText and the rejection test in parseXmlBytes are wrapped differently from what the formatter produces. Other files have the same drift. A format check would flag these files, and every later edit picks up unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour.

The logic here is fine. The digit lookup picks a hex value through getHexDigitValue, or a decimal value from the '0' to '9' range, or -1. The byte-order-mark check accepts either UTF-16 endianness and then hands at most 1 << 30 bytes to createStringFromData. parseXmlBytes returns nullptr if decoding fails or if any of the four content checks trips. The only problem is layout. The digit ternary runs past the column limit on one line, and so does the pair of UTF-16 checks. The condition in parseXmlBytes breaks at a different point than the formatter would put it. I could hand-tweak a few spots, but running the project's formatter over every file it touches is cleaner. That way the code matches the tool, and the check stays quiet afterwards.

In this file that means wrapping the ternary so the decimal branch sits under the hex branch. It also means moving the little-endian check onto its own continuation line, and refilling the parseXmlBytes condition so that hasDocumentTypeDeclaration joins the first line and only the processing-instruction check wraps. The other files get the same pass: meter smoothing, the FFT window initialiser, the log helper, tests, and the filter and EQ displays. None of this is semantic. No operands, operators or argument lists are reordered, so I need no new test. The existing XML parsing tests should still pass, and a clean run of the format check confirms the rest.